The contig-file reader (-c) accepts two kinds of input that vorn later rejects or gets wrong. First, scaffold ids that differ as text but not as numbers, such as "7" and "07", are treated as separate scaffolds, although vorn sees them as one. Second, a contig header's N run length is only checked for having at most 18 digits, so a run far longer than vorn allows passes. Without either check the mistake surfaces later, in vorn. Both should be refused here, with a clear message naming the line.

CountscaftigNum counts contig records per scaffold id and already refuses ids whose records are not consecutive. It compares ids only as text, so "7" and "07" become two map entries even though vorn reads them as the same scaffold. I want a second check on a scaffold's first record, the point where idmap does not yet hold the id. Each id is converted to a number and compared with the numbers already seen, kept in a std::set<long long>. I will use check_new_id for this, which I take to refuse a clash with status 3, as the header comment now says. The place string goes into a local so that checked_id and the new check report the same location.

In contigtoScafInfo the gap length parser treats more than 18 characters as "no gap length". That limit only kept the accumulator from overflowing. It lets through values that vorn refuses, and it rejects a long but small number with leading zeros under the wrong message. I will check for digits without any length limit. The value stops growing once it passes kMaxGapLen, a new shared constant of 100000000 matching vorn's limit. This keeps it far from overflow, because at most one extra step of ×10 plus a digit runs past the cap. Any value above the cap gets its own message quoting the length text. Empty or non-digit text still gets the old "no gap length" message.

Tests should cover four things: "7" and "07" in one file are refused while "7" and "8" pass; a length exactly at the cap is accepted; one above it, and a very long digit string, hit the new message; and a zero-padded small length is accepted.